We need proof that tessik-cad can open a DXF drawing made by another program, edit it, save it under a new name, and not lose or change anything it did not touch. Today nothing checks this end to end against an outside library. The check should cover an R2000 drawing encoded in GBK and an R2018 drawing that holds a MESH. Each drawing should be opened over automation, given one new line, and saved with SaveAs to a file name with Chinese characters in it. Then ezdxf should find every entity, block, layer and text unchanged, with exactly one entity added, and an audit with no problems.

The automation tests already drive a running CadHostProcess through an RpcClient. They open documents, add lines to ModelSpace, and check that SaveAs writes a readable DXF. What they never do is take a file written by someone else and check that a save keeps what tessik-cad does not draw itself. A save that quietly drops unknown entities, block definitions or layers would pass every current test. I want ezdxf as the outside judge, because it can both make the drawings and compare them. I also want versions that stress the writer: R2000 needs a codepage (GBK), and R2018 with a MESH brings an entity kind we probably don't model.

I'll add one test method placed before the "Last: these change the drawing for good" group. It starts its own CadHostProcess, so the shared drawing those tests rely on stays untouched. For each version it runs the helper script named by TESSIK_EZDXF_ROUNDTRIP in "make" mode. It then opens the result through the Documents collection, adds a line, calls SaveAs to a name containing "另存", and checks that Saved reads true. Finally it runs the script in "compare" mode. That macro and the script still have to be defined in the build. Python 3 may be missing, so the test skips when /usr/bin/python3 is absent. It also skips when the script exits with 77, meaning ezdxf is not installed. Any other nonzero exit is a failure, and for the compare run its stderr goes into the failure message.

The compare output is "entities compared, entities added, problems". The test pins the last two numbers to exactly one added entity and zero audit problems. It does this by checking that the output ends with " 1 0". The first number varies with what the script makes, so I leave it free and print the whole output if the check fails. Waits are capped at 60 seconds per script run. The non-ASCII output path also checks that file names survive the round trip.